In the voucher entry panel, the code box's counterpart lookup, the F2 and F4 searches, the voucher number period search and the check before a voucher is stored do nothing yet. As a result, "Siguiente comprobante" accepts a voucher with no number at all. It should refuse such a voucher with a "Número incorrecto" message, once per press. The panel's keyboard tests must stop assuming that no message ever appears.

Today `DatosComprobanteCorrecto` simply returns true. `BuscarDatosProveedor` only does the purchase book pre-fill, and the search functions are empty. That is why the Alt+S and Alt+L tests can assert that `guion.Mostrados()` stays empty. Once the real check runs, every "Siguiente comprobante" from a panel with an empty number stops at the number and shows a modal message. I am moving the checking half into its own source file, with the lookup, the searches, the period search, the check and the dashed-number helper. The stubs and header comments change to match. The tests are the part that now breaks. Without queued answers, the script would meet a dialog it was not told to accept.

I could fill in a valid number so that no message appears. I would rather keep the panel empty and count the messages, because that sharpens the point of these tests: keys act exactly once. If a press fired twice, there would be two "Número incorrecto" messages as well as two clicks. So the test that tries every control queues ten accepts. Ten is an upper bound I choose for the presses the test makes, and that needs a look. It then asserts exactly `veces + 2` messages, all with that title, matching the `siguiente` count. The window test queues one accept and expects one message after Alt+S. The number box should also still read empty afterwards.